The preview input core's captured pictures can differ from the ones the paired video capture core writes for the same arm. This happens when the worker threads run late or the two are armed back to back. A preview unit armed alongside a full capture should cover the same picture. The interrupt line also needs to follow when queued units change.

Capture timing is moving to the arm. The board clock at the arm, plus the end of the unit it queues behind, fixes each unit's start through unit_start, which now receives the job. Each arm gets a serial and a partner. The preview core therefore needs three things. First, it has to tell the base which of the video core's arms a new preview arm belongs to. I take video->latest_arm() and remember it in followed, so a given video arm is partnered only once. Without a video core, or with no arm, the partner is 0. Second, when a preview unit has a partner still held by the video core (unit_of_arm), it starts exactly when that unit does. Otherwise it falls back to video_core::unit_start.

The base's time_unit already lets a partnered unit be timed even behind an untimed one, so copying the partner's start fits that design. Recomputing from the grid could pick a different picture. Third, units_changed should refresh the board's IRQ from video->irq(), because cancel and replacing a pending unit can change what the video core reports. Tests should arm video then preview and check that both write the same picture and start. A second preview arm with no new video arm should get no partner.